Loading a button image from a panel file has a gap between checking the file and reading it. Today the file is first checked to be a regular file, then its size is read, then it is opened and read as separate steps. If the file is replaced or changes type in between, the check no longer describes what gets read. The wanted result: the image is read only if it is a regular file within the size limit at the moment of reading. The existing missing, too-large and unreadable messages should be kept.

Right now `xloadImage` resolves the name, runs a local `xisRegularFile` helper built on `::stat` with `S_ISREG`, then calls `file.getSize()` and compares it with `C_maxImageBytes`. After that it opens a `juce::FileInputStream` and reads up to the checked size. Each of those steps looks at the path again. So a folder, pipe or device that shows up after the stat is opened anyway, and the size check refers to whatever was there at the time of the check, not to what is read. The code caps the read length, but that does not help with the type of the file.

I want the type check, the size check and the read to work on one opened file, and since other code probably needs the same thing, that belongs in `XUtility` and not in a local helper. I'll move the regular-file test to `XUtility::XisRegularFile`, which keeps the early "missing" answer for a folder named in a panel file. I'll add `XUtility::XreadRegularFile`, which returns a status (done, not found, too large, not regular, failed) and reports the size it saw. The caller maps these statuses to the existing messages. A file that disappears after resolution still gets literal 80. Too large gets literal 81 with the size. Not regular, failed, or any other status gets literal 82. The `<sys/stat.h>` include and the anonymous helper then go away from this file. How `XreadRegularFile` checks the opened handle on each platform still needs a careful look in its own code.

Tests should cover these cases: a normal image under the limit loads into `block`; a file over `C_maxImageBytes` gives message 81 with its size; a folder path gives message 80; a file deleted after resolution gives message 80; and a pipe swapped in at the path gives message 82, not a blocking read.